Today, hang detection depends only on the engine saying the web process is unresponsive. If the engine never reports that, a stuck page can freeze the kiosk indefinitely. The control should also check the page's liveness itself. When the page stops answering within the hang time, its process should be ended and recovered the same way as for an engine-reported hang.

Right now each Browser carries a single hangTimer, which runs while notify::is-web-process-responsive reports the web process unresponsive. When it fires, the process is ended. OnWebProcessTerminated then tells a deliberate end from a crash by checking whether the reason equals WEBKIT_WEB_PROCESS_TERMINATED_BY_API. The engine's responsiveness flag is the only input, so a page the engine does not flag is never caught. I want the control's own probe in kwWBHang.cpp. It sends a tiny script every second, and the answer has to arrive within the hang time. Browser gets probeTimer, probeOutstanding, probeSerial, probeSince and lastProbeTick. The serial is probably there so a late answer to an old probe cannot clear a newer one. lastProbeTick probably guards against the timer firing late when the main loop was stalled, which would otherwise look like a hang. StartHangProbe is called from ConnectView, which is why it is declared here.

The termination reason alone no longer says why the process ended, so I add an explicit endingHungProcess flag. It is set just before the control ends a hanging page. OnWebProcessTerminated reads it, clears it, and uses it in place of the reason check. Any other termination then goes down the crash path, which allows at most three home reloads a minute. A termination must also clear probeOutstanding so the reloaded page starts clean. Tests should cover these cases: a page that never answers the probe gets ended and recovered; a crash still goes through the rate-limited crash path; and a stale probe answer does not mask a hang.